The fixed-notation rounding used for the seconds in sexagesimal texts is a private helper. It is hard-wired to five significant digits and pads the whole part to two digits. Callers elsewhere need that same careful rounding to format plain numbers with a chosen number of decimals, significant digits and decimal separator, and today they cannot reach it.

Today the private helper `Secondes` takes the double's 17-decimal scientific form as 18 significant digits. It rounds half away from zero at the last kept place, keeps at most five significant digits, and zero-pads the whole part to two digits. That logic is sound, but it is tied to seconds: the five-digit cap and the padding are fixed. So I am turning it into a general, declared function `TexteFixe(valeur, decimals, significatifs, separateur)` with the separator defaulting to ".". I clamp decimals to 0..18 and significant digits to 1..18, work on the absolute value, and handle NaN and infinities explicitly. Keeping a separate seconds copy would duplicate the digit-carry code, so I am not doing that.

The two-digit padding moves to `Sexagesimal`, which now calls `TexteFixe(r, decimals, 5, separateur)`. It adds a leading '0' when the whole part is shorter than two characters, so seconds output stays identical. Tests should pin the documented examples: TexteFixe(0.98524861, 5, 7, ",") gives "0,98525" and TexteFixe(56.25, 1, 5) gives "56.3". They should also cover carries like 9.99995 and zero, and check that existing sexagesimal texts are unchanged.